If the screen gets blocked a second time before it is unblocked, the saved side-bar and panel handlers are overwritten with null. Unblocking then leaves the sidebar and panel with no input handler, so the UI stops responding. Blocking twice should not lose the handlers saved the first time.

Right now BlockScreen always copies the root window's handler into gSideBarHandler and then clears it. It also always sets gBlockedPanel from gActivePanel and copies that panel's handler into gPanelHandler. A second call after the first therefore sees handlers that are already null and stores those nulls. UnblockScreen probably restores from these globals, so after a nested or repeated block the real handlers are gone. A counter of how deep the blocks are nested would also work, but it would need UnblockScreen and every caller to stay balanced. It is simpler to save and clear only when a live handler is present. Then the first call's saved values survive later calls.

There is an edge case. If the active panel changes between two calls and the new panel still has a handler, gBlockedPanel and gPanelHandler are replaced by the new panel. In that case the first panel's saved handler is overwritten and lost. I need to check that UnblockScreen clears the saved globals after restoring, or a later block-and-unblock could restore stale handlers. A test should block twice, unblock, and check that both the sidebar handler and the panel handler are back.